The new "保存结果" (save result) feature writes the result to a file. Users probably need a clickable link to that file, in the notice shown afterwards or anywhere else outside this file. The code that turns a local path into a correctly percent-encoded file:// URL exists today only as a private helper for the permission help page, so other code cannot reuse it. It should be available to the rest of the app.

Today `fileUrl` prefixes "file://" and copies alphanumerics and the characters "/-._~" through unchanged. Every other byte becomes %XX, with uppercase hex digits taken from the byte's high and low nibbles. Its only caller here is `findPermissionHelpUrl`. The helper sits near the top of the file with the internal helpers like `programDir`, which suggests it is file-local. The saving side probably wants the same encoding for a saved path. That path may contain spaces or UTF-8 bytes from Chinese text, and those must be escaped byte by byte before the path goes to xdg-open. Copying the loop into the save code would give two encoders that can drift apart, so I'll make this one shareable instead.

I'm moving the function down next to `openLink`, among the functions the file exposes, and declaring it in the header that goes with this file (probably PlatformActions.h). I still need to check that it is not left inside an anonymous namespace. Because `findPermissionHelpUrl` now comes before the definition, it needs that header declaration to compile. The function body stays exactly the same. Callers must pass absolute paths; a relative path would give "file://" with no leading slash, so I'll check what the save code hands in. A test should pin down that spaces, "%" and multi-byte UTF-8 become uppercase %XX sequences, and that "/-._~" and alphanumerics pass through unchanged.